When devices report quickly, the event log redraws the view for every single line. A burst of log lines makes the main window lay out and repaint over and over, and it can lag. The first line after a quiet spell should still appear at once. A burst should reach the view together a frame later, in order, with its colours, and nothing should be lost or shown twice.

Today each log line goes straight into reLog through AppendLogLine, so the widget's text always matches the log. The job-control tests rely on that: they read FormUi(...).reLog->toPlainText() right after something happens. I plan to pace the view with frames. A lone change is shown immediately, later changes within the frame are gathered, and they are appended as one batch when the frame ends. The batch is appended with a multi-line append that lays out once. I prefer this to simply calling AppendLogLine in a loop because the cost I am removing is the per-line relayout and scroll. The trade-off is that the widget can now trail the log by up to a frame.

That means these tests should stop reading the widget. In the job-control tests I read the window's lines through LogLines() instead, probably a helper in the rig that returns what the log holds whether or not it has been shown yet. The "logs nothing" check then compares two line lists. The log tests that do inspect the widget for colours and caret need to flush the pending frame first. The frame tests should pin down that a quiet change is shown at once, that a burst is shown only after the frame and only once, and that an empty frame shows nothing.